The pages built into the main window's tab sheets are anonymous today: they get only a parent widget, reach their controls by name through the main window, and the window keeps no handle on them. Each page should be able to reach the device, link, dialogs and error reporting, and the window should be able to call its pages at start-up and shut-down.

Right now the constructor calls installMeasurementAndSensorPages and installExchangeAndServicePages before the dialogs, waiter, master and DeviceContext exist. Pages such as MeasurementPage receive only a QWidget parent. Nothing lets a page talk to the device, and nothing lets the window reach a page afterwards. I want one services bundle, PageServices, that holds the DeviceContext, the link, the Dialogs, PageControl1 and a callback into reportExchange. The window owns it through a unique_ptr and hands it to every page. The header only needs a forward declaration of that struct. It does need pages.h, though, because InstalledPages is held by value.

Installation therefore has to move below the m_device construction, so that every reference inside PageServices is already valid. I am folding the two install functions into one installPages that returns the raw page pointers. A single struct reads better than eleven separate members. Passing the window itself to the pages would couple them to the whole of it, so I am not doing that. While I am here, HighlightActivePage should only colour the active tab when that tab is visible. A test should check that the window builds, that every InstalledPages pointer is non-null, and that services() refers to the same device() the window uses.